When a sheet has a row of headings and one of the chosen signals is not named by any heading, the import refuses the whole sheet with "Row N holds headings, but none of them names fs". It should instead read that signal from the column where it would stand without headings. Where that column is headed as something else or is empty, the message should say exactly that and tell the user to untick the signal, since the signal choice (qc and Qst by default) is made again at every import. The user should also learn when a column was read by its place, and when hidden data rows were read.

Today `MissingSignalsText` covers every case where a chosen signal has no heading in the one way: it joins the missing signals into "Row %1 holds headings, but none of them names %2", then lists what the headings do name and appends `LayoutsRead`. That is a dead end. Many real sheets have a heading we do not recognise over a perfectly good fs column. Other sheets simply lack the signal, and the user is not told that the fix is to untick it in the signal choice. The layouts text also says nothing about mixing the two layouts, so it does not match the fallback I want the reader to apply.

The fallback is to take the column at the signal's place in the headingless order (B, C, ... for qc, fs, u, I res, Qst, Qt), even when a row of headings is present. That needs several texts, and I am replacing `MissingSignalsText` with them rather than stretching it. `PlaceNamesOtherText` covers a place column whose heading names something else, quoting the heading and what it names through `WhatItNames`, for example "a row number" for "Nr". `PlaceEmptyText` covers a place column that holds nothing over the data rows, giving the first and last row. `PlaceRefusalText` joins these per-signal refusals, adds one untick hint for all refused signals, and then the usual headings list and `LayoutsRead`. For success, `ReadByPlaceText` states that a column, headed or not, was read as the signal by its place because no heading names it. The caller probably shows this as a notice.

The untick advice belongs in one helper, `UntickHint`, because it appears both in the place refusals and in the unit refusal for a column read by place. `PlaceUnitText` is a twin of `SignalUnitText`. It must not claim the heading names the signal, since it doesn't; it says the column is read as the signal by its place, but its heading gives another unit. The caller picks between the two according to whether the heading actually names the signal. I keep `LayoutsRead` as the one description of the layouts and add the clause about reading an unnamed signal from its place.

`WhatItNames` has a subtle case. An inclination heading in degrees may be taken as I res, so its `Signal` is set, and the old order would report it as "I res". In a refusal that describes what a heading names, that is misleading. So for `TOtherName::Inclination` I return `OtherName` before the signal check, but still after the symbol check. A heading that carries the symbol I is still named by that symbol.

`HiddenRowsReadText` reports hidden data rows that the import still read. It takes runs of rows as pairs. A run whose ends are equal prints as a single number, otherwise as "from to to". I cap the list at eight runs and end it with an ellipsis beyond that, so a sheet with many hidden stretches doesn't flood the message. The runs presumably come in sheet order from the caller, which I need to check.

Tests must pin the exact wording now expected. For "Sondering", "qc", "Nr", the message names column C as headed "Nr", which names a row number, followed by the untick hint for fs and then the headings list. For a friction-ratio heading at fs's place, the text ends with the same hint and the headings list. Beyond the fixtures that already exist, I want to cover the empty-place case with its row range, a unit mismatch on a column read by place, an inclination-in-degrees heading being called an inclination, and the hidden-rows list both under and over eight runs.